The platform headers and namespaces have been reorganised. SystemSettings and Values now live in their own subfolders. The voucher status constants and the locate SQL type sit directly in the q7 namespace instead of a nested voucher namespace. The ADO-style connection is exposed under the data namespace, and the account database helpers moved from account to db. The voucher form source still uses the old include paths and names, so it no longer builds. It needs to follow the new layout so the form compiles again and behaves exactly as before.

The voucher form source reaches the platform in several ways. It includes SystemSettings and Values from the top of the platform folder. It builds its own connection with a shared ado::Connection, opened from either a raw connection string or account::connectionStringFor(account). It compares and sets control status through q7::voucher::StatusBrowse, StatusEdit and StatusAdd. It reads the locate result out of a QVariant as q7::voucher::LocateSqlString. These are the names that were just reorganised: the headers now sit under platform/system and platform/values, and the status values and LocateSqlString sit directly in q7. The connection class is spelled data::Connection and the account database helpers live in the db namespace. So every one of these references in this file is stale, and the file stops compiling until it matches.

The work is mechanical. I point the two includes at their new subfolders. I switch the connection type in both the VoucherForm constructor signature and the make_shared in create(). The constructor signature must also match its declaration in the header, so that header probably needs the same type change, and I still need to check it. I replace account::connectionStringFor with db::connectionStringFor. I drop the voucher qualifier from every status constant: in open, updateButtons, ExecuteMenuTask, navigate, goToItem, addNew and document(). I also drop it from the two LocateSqlString uses in locateBefore. The other translation units of this form already do the same for typeHead, typeBody, enterRows, computeHead and newRowValues (db::OpenEnd), so both halves of the class end up consistent.

I could keep the old names alive with a using-declaration or a namespace alias like voucher = q7. That would leave this file untouched, but it would hide the reorganisation and keep two spellings in circulation. The sibling files are moving to the plain names, and the component handler even opens namespace q7::component and uses StatusAdd unqualified. So I write the qualified q7:: forms here rather than add a compatibility shim.

The one spot needing care is locateBefore. canConvert and value must name the exact type that the Locate handler stores in info_->locate. The handler now builds a std::optional<LocateSqlString> from q7, so the metatype is the same, provided the type was moved and not duplicated. If two distinct types existed, canConvert would quietly fail and locate would return 0 every time. I also leave untouched the values::textEquals, values::dateText and system::today calls. Those namespaces only changed header location, judging by the includes, though I should confirm they still resolve from this file's scope. VoucherTypes.h keeps its path, so it probably now declares the status constants in q7 directly.

No behaviour should change. Status comparisons and the navigation and delete flow stay the same. The account string still counts as a full connection string when it contains '='. A test should cover that boundary: an account name without '=' resolves through db::connectionStringFor, and a literal string containing '=' is passed through unchanged to Open.

Beyond compiling, a test should check the main paths. create() yields a form whose status after opening an existing BOM equals q7::StatusBrowse. addNew sets StatusAdd, so document() reports bomId 0. goToItem still locates a BOM by item code, which shows that the LocateSqlString round-trip through the QVariant still works.